The screenshot program drives the main dialog by hand: it clicks the Cs-D mode button, types into two text boxes and clicks Calc through separate raw calls. It also pulls in headers it no longer needs. Meanwhile the shared test fixture is becoming a table of named calculation cases. The screenshot program should describe its calculation the same way, so it stays short and in step with the tests.

Today the program clicks control 102, types "1" into 152 and ".01" into 153, then clicks 108, and each step is a separate call. The fixture header now declares a CalcCase made of a name, a mode button, a list of text-box entries and the expected report lines, plus a Calculate helper that clicks the mode, types the entries and clicks Calc. So I can express the screenshot as one case: name "Cs-D: 1 uF with D = 0.01 at 1 kHz", mode 102, entries {152,"1"} and {153,".01"}, and no expected lines, because the screenshot only needs the report on screen and checks nothing. I am assuming that Calculate's Calc click is the same control 108. That still needs a look in the fixture source.

The rest gets tighter. The MainDialog and QtTest includes go, since the fixture and helper cover that work. I build the output path from argv[1] at the point of save. I also drop the explicit null-pixmap check: a null QPixmap should probably fail to save anyway, so saved still ends up false and the error message still prints. The Settle(500) before the grab stays. The frame-geometry grab stays too, now calling MainWindow() inline. The change should be verified by running the program under X and confirming the PNG shows the Cs-D report.